A page field can't tell whether the value it shows has actually been read from the controller yet. Before the first reply arrives, an edit or read-only field bound to a parameter shows a default as if it were real, and so does a computed value that depends on several parameters. Pages need a way to ask whether a field's value is real yet. A value that depends on no parameter counts as always read.

Today a CFieldValue holds only getter and setter functions. The Number and Text factories for CFloatParam, CUIntParam, CShortParam and CStringParam wrap the parameter in lambdas and keep no record of it. A Computed value that reads gain and side keeps even less. Nothing ties a field back to the CParam objects behind it, so there is no way to check IsRetrieved for them. I'll give CFieldValue a list of source parameters and a chainable From(param) that adds to it. The parameter-bound factories call From on their own parameter, and a computed value names its inputs explicitly. Then a free function FieldValueRead can check all_of IsRetrieved over the sources. I'd rather not guess the sources by inspecting the lambdas, and I'd rather not add a separate "read" predicate, because naming the inputs is cheap and keeps the answer accurate.

Edge cases: an empty source list makes all_of true, so values bound to plain variables count as read. A computed value must report false until every one of its inputs has arrived. The test should pin down these cases. Bound Number and Text values start unread and become read after ParseReply. A computed value over two parameters stays unread after only one reply and becomes read after the second. A value bound to a plain string is read from the start.